The test fake host hands back the same shared lookup result on every employee or team lookup, so the test keeps that result alive no matter what the caller does. The real host returns a new result each time, and only the caller owns it. The fake should behave the same way, so tests catch code that reads a lookup entry after the result is dropped.

In the fake host, ItemLookUp and SubMesLookup return the stored employeePick and teamPick pointers directly. The test keeps those alive, so a caller can drop the LookupResult and still read ReturnObject through a raw pointer without trouble. Production code does exactly that. frmProc's Chosen helper returns ReturnObject.get() from a temporary LookupOutcome, and LookupEmployee and LookupTeam then read entry->Number after that outcome is gone. Under the real host this reads freed memory. I want the fake to give each call its own copy of the result and a separately allocated copy of its ReturnObject, so the test's pick is not the only thing keeping the memory alive. A null pick must stay null.

Copying only the LookupResult is not enough, because it would still share the ReturnObject with the pick. The entry itself has to be copied as well. Once the fake behaves this way, Chosen has to return a shared_ptr to the entry. Callers then hold ownership through `const auto entry`, and the ReturnObject null check can be dropped because a null shared_ptr already says "nothing chosen". Tests should run the employee and team lookups, and ideally under a sanitizer, so any leftover raw-pointer use shows up.